The game window is fixed at its 625×521 design size, so on a large or fine screen it stays tiny and cannot be enlarged. Players want to show it bigger, with captions and poem text set crisply at the size they appear instead of being blown up blurry.

Right now the Fonts functions caption, poemText and poemAuthor each return a face whose pixel size comes from designPixels. That converts the design points at 96 dpi, and nothing else enters into it. GameScreen fixes itself at DesignSize and places its widgets with plain setGeometry calls in design pixels. Once the screen can be shown at a scale, the text has to follow the scale. Drawing at design size and then stretching the result would blur the glyphs, so I want each font to be asked for at the size it is actually seen.

I'll give each Fonts function a qreal scale that defaults to 1, so current callers keep the same size. face will multiply the design pixels by that scale and round. I'm rounding after designPixels, not before, so at scale 1 the sizes stay exactly what they are now. The poem labels no longer take a font when they are created. placePoem and setScale will size them and set their fonts later, and the captions will need the same handling. A test should check that scale 1 gives the old pixel sizes and that a scale of 2 about doubles them.